Captions on printed sheets and in exported sheet PDFs lose any character outside Latin-1. The raster page and the PDF both squeeze the caption down to 8-bit text, and the PDF only references a standard Courier font, so accented, Greek, CJK and similar captions come out as question marks or wrong glyphs. Users label stock in their own languages and need each caption to appear exactly as typed, as real, selectable text in the PDF. Page size, label positions, outlines and symbols must stay where they are now, and the PDF must still go out through the existing write callback.

Today WriteSheetPdf builds the PDF by hand. It writes a catalogue, a Courier font object taken from kPdfCourierFont, and a page plus a content stream for each page, then the page tree, the xref table and the trailer, keeping byte offsets as it goes. The caption text becomes data.caption.toLatin1() before it reaches PdfShapeSink, and the font is a base-14 font with no embedded glyphs. The raster path in DrawCaption does the same: it turns the caption into Latin-1 and draws it through MonoSurface with LabelFont(0). So the loss happens in both outputs, and the hand-written format has no way to carry arbitrary Unicode without its own font subsetting and embedding.

Writing font embedding into the hand-rolled writer would be a lot of fragile code. Qt already has a PDF engine that subsets and embeds the glyphs a QPainter draws. So I'm replacing the object bookkeeping with a QPdfWriter that writes into a QIODevice wrapping the write callback (PdfSinkDevice). The output still streams through the caller's function, and write failures are still reported. To leave the geometry alone, I set the page size to the layout's width and height in inches with QPageSize::ExactMatch, so Qt doesn't snap to a nearby standard size. I set the margins to zero and the resolution to kMilsPerInch, so one painter unit is one mil with y pointing down, as in the layout.

Outlines now go through the painter in that y-down system, using label.x + offsetX and label.y + offsetY directly. The old code flipped them with pageHeight - y - height, and that flip goes away. The old 0.5-point line width becomes a pen of 0.5 × kMilsPerInch / 72 mils. The caption VectorText still carries y-up coordinates (pageHeight - captionTop - offsetY), like the symbol shapes from WalkVectorShapes. That is why the painter sink (PainterShapeSink) takes pageHeight, probably to flip back. I still need to check that this sink flips text and rectangles consistently and that its Text overload takes the QString caption. On the raster side, DrawCaption hands a device point and a pixel font height, kLabelFontHeight × |m22|, to a shared PaintCaption. That way both outputs draw captions through the same font path, and DrawCaption no longer needs the LabelSource.

Error handling needs care. A failure from newPage returns false right away. The page loop also stops once the device reports Failed, so a dead sink doesn't keep rendering the remaining pages. The result is painter.end() && device.Finish(), which means a write error caught only when the engine flushes at the end is still reported. If painter.begin fails, I return false before any page is drawn.

Other parts have to change along with this. The include of PdfWriter.h goes, and the caption helpers come from SheetText.h. If nothing else uses kPdfCourierFont, PdfPoints or PdfShapeSink, they can probably be retired. That needs a look across the project before anything is deleted. The sink device and the painter sink have to exist with the behaviour described above.

Tests should pin down several things. A PDF made from a caption with non-Latin-1 characters should contain those characters as extractable text. The MediaBox should equal the layout's page size exactly. An outline rectangle should sit at the same point coordinates as before, and so should a caption. A write callback that starts refusing partway through should make WriteSheetPdf return false. The raster render of a caption with a non-Latin-1 character should put ink where the glyph belongs rather than a question-mark shape.